The run window lets me run a backup or preview one, but I cannot check afterwards that the backup really matches the sources. I want a way to compare every source file with its backup copy, without changing anything, and to see in the report what differs.

Right now TRunF::BuildButtons creates Run, Preview, Cancel and Help, and LayOut stacks them in the controls column after a spacing. Preview only says what a run would copy and remove. Nothing reads the backup back to confirm it matches the sources. So I am adding a Verify button between Preview and Cancel, with the accelerator on "f" because "v" already belongs to Preview. Its tooltip promises that it changes nothing. Its click goes to a new VerifyBClick handler, which writes the differences into the report.

Verify needs to know which sources and which backup to compare. I am not wiring it through another function hook like the run and preview functions. Instead the caller hands over a RunRequest through SetVerifyRequest, and the window stores it as an optional. The button starts disabled and should only become enabled once a request is set. A test should check that it stays disabled without a request. It should also check that verifying leaves both trees untouched and that a changed file gets named in the report.